Bank files without a byte order mark are decoded as a whole: either all UTF-8 or all Windows-1252, depending on which count wins. Real exports mix the two. A file that is mostly Windows-1252 with one UTF-8 "ü" comes out as "JÃ¼rgen", and a file with quotes written as Windows-1252 bytes can lose its umlauts. Unmarked text should instead be read piece by piece, so each German letter, quote and € sign reads correctly wherever it stands. Text that earlier imports already stored in the old whole-file form must still be recognisable.

Today an unmarked text goes through IsUnmarkedUtf8, which relies on CountUtf8. That counts the valid multi-byte sequences and the bytes above 0x7F that lie outside any sequence, and it calls the text UTF-8 only when there is at least one sequence and fewer invalid bytes than sequences. The answer then applies to every byte. "J\xC3\xBCrgen M\xFCller" is a tie, so the whole line reads as Windows-1252 and gives "JÃ¼rgen Müller". Any file that carries one stray encoding inside the other is wrong in one of its halves. The census cannot fix this, because it decides once for the whole file.

I want the decision made at each byte. A valid sequence is read as UTF-8 only when its character is one that German text plausibly contains: U+00A0..U+017F (Latin-1 and Latin Extended-A) or U+2000..U+20CF (punctuation, typographic quotes and dashes, €). Every other byte above 0x7F reads as Windows-1252. The reason for the restriction is that short Windows-1252 runs such as "\x84Gro\xDF\x93" or "\xDF\xA0" can form valid UTF-8 by accident. Those accidental characters are almost always outside these ranges, so refusing them keeps Windows-1252 text intact. The alternative the code suggests, a finer-grained census per line, would still misread a line that mixes both encodings. The price is that Cyrillic, emoji and ™ (U+2122 lies above U+20CF) in unmarked files now read as their bytes. I accept that for German bank exports, and marked files still read full UTF-8 through FromUtf8OrWindows1252.

To do this I extend utf8SequenceAt so it hands back the decoded code point. scanUtf8 takes an accept predicate, and a shared decoder reads UTF-8 where the predicate accepts and Windows-1252 elsewhere. It records the offsets of the Windows-1252 bytes and reports whether any sequence was taken as UTF-8. The new FromUnmarkedText exposes both. CountUtf8 and IsUnmarkedUtf8 go away, so their callers need a look. The bank-file test must then expect DecodeBankFile to give "Jürgen Müller" for the tie, where it expected "JÃ¼rgen Müller" before. The per-line naming of broken sequences now also names a line that holds a lone Windows-1252 byte next to a UTF-8 letter. The windows_1252 case changes to one that really is pure Windows-1252, and the mixed case gets a case of its own.

Old bookings and stored purposes were decoded the old way, so matching against them needs the forms the old code would have produced. EarlierUnmarkedReadings gives, for a text, those earlier forms. It returns nothing for pure ASCII, and otherwise three strings: the UTF-8 bytes read as Windows-1252, a variant where a cut sequence's lone byte before ASCII stays as it is, and the UTF-8 reading of those bytes. The boundary cases matter here: "MÃ;x" must turn into "MÃƒ;x" in the first form and keep "MÃ;x" in the second. Controls such as \x90 must survive the round trip.

The tests should pin down the range ends exactly: U+00A0, U+017F, U+2000 and U+20CF are accepted, while U+009F, U+0180 and U+20D0 are refused. They should also cover overlongs, surrogates, the undefined Windows-1252 bytes 0x81/0x8D/0x8F/0x90/0x9D, a lead byte at the end, a cut sequence, and the letters flag, including for the tie.

I also extend the random comparison against Qt's decoder so it runs twice. In the marked pass any one-character piece counts as a sequence. In the unmarked pass the piece counts only when its character falls in the two ranges. Both the text and the Windows-1252 offsets must match.